The name `Evaluation::Literal` says nothing about what that mode does: it evaluates the whole model at every instant and runs each search in turn on the caller's thread. Rename it so the name says this, and fix the nearby doc wording so that callers and tests read clearly.

The `Evaluation` enum has two values, `Literal` and `Fast`. Its doc comments already describe them well. `Literal` is the whole model at every instant, with every search done in turn on the caller's thread. `Fast` uses only the Earth and the Moon and runs the exact-phase searches on a second thread. The trouble is that "Literal" only makes sense against some reference the reader cannot see. I am renaming it to `WholeModelInTurn`, which repeats what its comment says. A more generic name like `Sequential` would hide the whole-model part, and that part is the real difference from `Fast`. While I am here I am also tidying the `RefinedDaily` comment: "the form written without the window".

Nothing changes in behaviour. Every user has to follow the new name. That includes the test that compares `Fast` with the other mode, which I am renaming to match. It also includes the `PhaseSolver` comment that calls the no-worker path "the literal form". Other callers probably exist and still need a look. The test should keep pinning down that both modes give equal `lunar_phases`, `sun_events` and `seasons`.